The checksum-file tests mostly use MD5 digests. SHA-1, SHA-256 and SHA-512 are barely covered, across all the names that publishers use. Nothing pins down general lists such as Fedora's clear-signed CHECKSUM or a project's checksums.txt, where the algorithm comes from a tag or from the digest length. Nothing checks which look-alike names must be ignored, or what happens when a download folder can be opened but not listed. The parsing code is about to be tuned for speed, so this behaviour needs to be locked down first. Otherwise a regression would go unnoticed.

Today `verify::FindPublishedDigests` looks beside a download for checksum files and returns what each one says for that file. The tests in this file cover this mainly with the MD5 `kDigest`, including the case of a huge folder that still finds the usual names. I am about to make the parser cheaper. `ParseEither` will try the BSD tags only when a line starts with 'M' or 'S'. `DigestsForFile` will copy the contents only when they are clear-signed. `DigestDigits` becomes constexpr in the header so that `ParseGnu` can hold the longest length as a constant. Each of these is small, but each could quietly drop an algorithm or a file shape. I want tests for every algorithm before I rely on them.

The first test walks every name form for every algorithm. For each token it builds the upper-case SUMS name, the lower-case sums name, the sum.txt name, the release.<token> name and the file name plus the upper-case extension, and fills each with a GNU list. It also builds the lower-case extension and the extension with "sum" appended, and fills those with a bare digest. The GNU form puts a decoy line first: zeros of the same length naming other.iso, then the real digest with a binary-mode star for a.iso. A match on length alone would pick up the decoy, so the test proves the lookup matches by name. Each row runs in its own `TempDir` and expects exactly one result, so stray files cannot mix into it. The MD5, SHA-1, SHA-256 and SHA-512 test values are also needed by the clipboard tests, so I keep them in a shared test header rather than copying them.

The second test covers general lists. The Fedora-style file carries the signed-message armour, a "Hash:" header, a comment line and a trailing signature block. That is the path that will still copy the text, so it has to keep working. A plain CHECKSUM file with a SHA1 tag, and checksums.txt holding both a SHA-256 and a SHA-512 line, exercise tag and length detection. Prefixed names and a mixed-case suffix should still count. A SHA256SUMS file that also holds a tagged SHA1 line must yield both, so the algorithm in the name does not veto a tagged line. The negative rows must find nothing: a .sh script, the singular checksum.txt, a .gpg signature, an unsupported .sha384 extension, and an unrelated notes.txt.

A third test pins `AlgorithmOfChecksumFile` directly. It checks that case is ignored in the extension and in "release.Sha256". It also checks that general names such as CHECKSUM, SHA256-CHECKSUM and checksums.txt name no algorithm, and that the file itself, an empty string and a bare ".sha256" give nothing.

The hardest case is a folder with mode 0111: files open by name, but the directory cannot be read. The lookup should still find what it can probe by name. Those are the file's own names with .sha256 and .sha512sum, then shared lists such as SHA1SUMS and md5sum.txt. The expected order is probably the order of that probe. release.sha256 can only be found by listing, so it must be missing from the result. Root can read any folder, so when running as root I hand the check to a helper that runs it as nobody, and skip the test if that cannot be done. The child returns 2 if it could list the folder after all, so a run that proves nothing fails instead of passing.

I restore mode 0755 before any assertion on the result, so a failure never leaves behind a directory that cannot be deleted. Then, with listing allowed again, the same call should find exactly one more entry. That confirms release.sha256 was missing because of the permissions and not because of its name.